Every open index tree keeps its own private cache of 64 pages that have left its path slots. Memory therefore grows with the number of open trees and their page sizes: idle trees hold pages that a busy tree could use, and no tree can ever keep more than 64. The cache should instead be shared by all open trees, limited by a total byte budget that can be read and changed at run time. Every tree's results and the trees it writes to disk must stay the same whatever the budget.

Today each TTree carries a fixed array `cache[kCachedPages]` of TCachedPage. Each entry is a page slot plus a `lastUse` stamp taken from the tree's own `cacheClock`. A page that leaves its path slot moves into this array. It is written back when it is the least recently used of the 64 and room is needed, or on a flush. The engine side accounts for this as `kPageSlots + kCachedPages` pages per available index. So the cost is per tree, and it doesn't care how much work each tree is doing. The tests also look straight into `tree->cache` to check for buffers, dirty flags and which pages are present.

I want one cache for all trees, with a budget in bytes rather than in pages, because trees with 64, 512 and 1024 byte pages must share it fairly. Simply resizing each tree's array would still tie memory to the number of trees. The shared cache needs a pool of entries, one recency list across all trees, a list per tree so a flush, close or height change can drop just that tree's pages, and a table keyed by (tree, page) so a lookup doesn't scan. The tree itself keeps only the head of its list and a count, `cachedPages`. Outside code needs a small interface: set and read the budget, read the bytes held, and ask whether a given page of a tree is cached and dirty. The tests then use that interface instead of the internal layout. The engine's `CacheBytes` counts the shared budget once plus the path slots per index.

The hard case is eviction across trees. When one tree's work needs room, the oldest entry may be a dirty page of another tree. That page has to be written to its own file at once. If the write fails, it stays cached and dirty so a later eviction can try again, and the operation of the tree that asked for room must go on without an error. The cache should still not go over the budget, so eviction probably has to keep passing over entries that won't leave. A budget of 0 means nothing is cached at all. Lowering the budget evicts at once and reports a failed write in Error. Flushing a tree and closing it must leave none of its pages behind, so after closing every tree the cached bytes must be zero.

The header comment on path slots also needs a change. A height change now writes back the tree's own cached pages, not "the cache". The out-of-memory retry test should check `cachedPages` of the other tree instead of walking its array.

For tests, I adapt the eviction test to set a 64-page budget explicitly and to find dirty pages by asking per page. I also want a randomized run over six trees of three page sizes with inserts, deletes, finds and forward steps, checked against an ordered set per tree. It should halve the budget halfway through and assert after every operation that the cached bytes stay within the budget. Running it under the default budget and under budgets of 0, 1500 and 3000 bytes must give the same live trees on disk, byte for byte: the header and every page reachable from the root. Pages that fell out of the tree may differ, since whether they were written depends on when they left.

A second test pins down the cross-tree write. It deletes from a leaf of tree a and moves away so the leaf goes into the cache dirty. Then it walks tree b under a four-page budget. The leaf must then be on disk and no longer cached. In a second round, one injected disk-full write fault must not disturb b's walk or set Error.